The base64 decoder accepts several texts for the same bytes, because it ignores non-zero bits after the last byte, and it gives no reason when it refuses a text. Callers that need one canonical form per byte string should get a strict decode that says why it failed. The bounded decimal parsing that now sits inside the version code should become a shared text helper.

Today base64_decode returns an optional. It rejects a length that is not a multiple of four and any character outside the alphabet, but it never looks at the leftover bits of a padded final group. So "QQ==" and "QR==" both decode to "A". I will move the loop into a private decode_base64 that returns Result and takes a flag for checking the trailing bits. With one padding character the low byte of the group value must be zero; with two, the low sixteen bits must be zero. The errors are in French, to match the project's messages: invalid length, invalid character with its position, non-zero padding bits with a position. The lenient base64_decode stays as it is and just drops the reason, and the new base64_decode_checked turns the check on. I would rather keep the two behaviours side by side than change existing callers quietly.

The version parser has its own decimal loop with an optional "+" and a check against UINT32_MAX. I am pulling that out as parse_decimal(s, largest). To avoid overflow, it tests n > (largest − d)/10 before multiplying, instead of testing after. Tests should cover: an empty input, a lone "+", a value exactly at `largest` and one above it, and for base64, the padding-bit rejection and where it is reported.